The chip's main-page fields are described over and over: the SCPI selector's settings and the CLI's options each carry their own charge-pump index, test bits, booster flag, reference-step index and port flags, plus the default 0xC2 address written out by hand. Copies like these drift apart. Both should take the field set and the default address from one shared description of the chip.

Today SelectorSettings holds the default address from MakeAB(1), and next to it cpIndex, t0/t1/t2, booster, rsIndex (defaulting to 1, the 50 kHz step) and a five-element ports array. CliOptions repeats the same fields in a different order and sets ab to a bare 0xC2. The SCPI handlers also work out the reference step by probing MakeCB, and the divider by masking bytes. Every one of these copies has to know the chip's layout. I want them all to read from one chip-field table in tuner/chip_fields.h, with a MainPageFields struct for the grouped fields and a defaultAddress value.

So SelectorSettings shrinks to ab, receiver, fields, timing and blockFormat. The comment notes that the reference step and the ports belong to DIVider frames only. Every use of s.cpIndex, s.rsIndex, s.ports and the rest has to move to s.fields, in the selector calls and wherever else these settings are read. That still needs a careful look through the code. A test should pin down that the defaults are kept: the address stays the panel's default choice, the reference step stays 50 kHz, and the ports and bits start off.